The default Desktop and Downloads folders are worked out while the program's global objects are being constructed, before main runs. That lookup asks the platform for the user's folders and depends on other global state, so its result can depend on the order in which globals happen to be built, and it happens before the GUI application exists. I want these folders found once, at a known moment after start-up, and still usable at the very end of a run when a window closed mid-job ends the process at once. The GUI tests should keep checking the same labels and log lines.

Right now DEFAULT_DESKTOP and DEFAULT_DOWNLOADS are namespace-scope const std::string objects, each built from default_folder with a "~/…" pattern and a platform::UserFolder. That call runs during static initialisation. It probably reaches into platform code and into tables that are themselves globals in other translation units, and their construction order across files is not defined. It also runs before QApplication is created, so any platform query that expects the application to exist gets nothing useful. The GUI, the engine and this test file all read these strings directly.

I will turn each one into a function that returns a reference to a string built on first call and kept in a function-local static. That gives a defined moment of construction, and a thread-safe one. I will allocate the string with new and never free it. The reason is VellakoGUI::run: when the window closes during a job, it ends the process without running destructors while the worker may still be reading settings. A leaked string also cannot be destroyed under a worker thread if the program does end normally. To keep the lookup from happening lazily on the worker thread or in the middle of building the widgets, I will add find_default_folders and call it in create_app right after the QApplication exists and setDesktopFileName is set, before any window is built. Making the globals inline variables or reordering files would not fix the timing. It would only move the problem.

Every reader has to change from the variable to a call. In the GUI that is the two checkbox labels and _validate_inputs. In this test it is the desktop() and downloads() path helpers, the guard in initTestCase, the label comparisons in startsWithDefaultsAndLayout, the log-line lookups in runShowsEveryLineInOrder, and the typed path and expected lines in customFolderIsTrimmedAndMayRepeatDesktop. The expected text stays the same. Only the way it is obtained changes. Other callers elsewhere in the project still need a look, because any leftover use of the old name will no longer compile.

There is one edge case in the test. initTestCase calls DEFAULT_DESKTOP() to check that the path contains "vellako-gui-home", and that may be the first call, before create_app has run. That is fine, because the value comes from the environment CTest sets up, so the guard still refuses to run against a real home. It does mean the cached value is fixed by whichever call comes first, so nothing should change HOME after that point. Separately, the GUI is being moved to reach folder checks and refusals through VellakoProcessor. The refusal line now arrives with its "❌ " prefix already attached, so the GUI must stop adding its own.

The tests should pin down that the checkbox labels show the resolved folders with "&" kept literal, and that a run logs "📁 Обработка: " lines for the desktop and then the downloads folder, in that order. A custom path that repeats the desktop should be trimmed and processed twice. All of these now depend on the function form and should behave exactly as they did before.